When I replay the story, I cannot skip what I have already read or look back at earlier lines, and after a game ends the title screen does not show how many turns that game took. I want a skip for already-read story text and a way to page back through it. I also want the title to show the turns of the game just played above the ranking.

This messages header holds the game's fixed Japanese texts as inline QStrings, next to a few functions declared here and defined in the matching source file. Right now it has nothing for the story box's note and nothing for the title's after-game ranking. The flow is gaining skip, history and a return to the title with the ranking. It needs three fixed notes: the skip hint, "skipping", and the history hint. It also needs a function that builds the title text from a GameState. That function comes first with the current game's TurnCount, then a CRLF, then the existing RankingText. I keep the notes as inline constants like their neighbours, so the flow and the view tests share the same strings.

The hints go in Japanese, in the same style as the other messages. Declaring TitleRankingText here means this header must see GameState, so I still need to check what it includes. The view test checks that every hint fits whole inside the label's width and sits flush on the box's top edge. That makes the hint's length matter. The flow tests should pin down which hint shows in each state.